When a user stops an install/uninstall run (Ctrl-C, SIGTERM, or the wizard's Cancel), the run currently ends as if nothing happened. The test expected exit status zero. Queued actions are not handled with care, so a component can be left uninstalled when it was due to be reinstalled. Replacing vx.conf also gives no sign of failure. The wanted behaviour has four parts. The running action finishes. Pending reinstalls of components already being removed still happen. The rest of the queue is skipped. The run reports itself as interrupted, with a distinct exit status, so scripts and users can tell.

Today the base class for install and uninstall stages keeps a queue of pending installs in queuedInstalls_. It has no notion of a user-requested stop. So an interrupt either runs through or drops work blindly. That can leave a component removed that was supposed to be put back, because its uninstall has already begun. I want a single entry point that a Ctrl-C, SIGTERM or the wizard's Cancel can all call. It lets the current action finish. Of the actions not yet started, it drops everything except the installs of components whose uninstall has already begun. It returns how many were dropped and sets a stopRequested_ flag that stays true, so the driving loop and the report can see the run was stopped. I prefer this to cancelling the running worker thread, which would leave a half-done component.

replaceVxConf currently returns void, so a failed swap goes unnoticed. I'll make it return std::optional<QString>: the logged error text, or nothing when vx.conf holds the given file. The swap itself should happen in one step. Callers must be updated to check the result. Entries that are interrupted or rolled back need to count as not done in the run report, and the exit code must reflect the stop. The curses interrupt test should expect EXIT=5 and no "Install Complete", while still checking that the terminal works afterwards. A unit test should also pin down which queued actions survive the drop.